The `move` command accepts a UNIT only when it is typed exactly as the parser expects. Any other spelling fails with a bare "unknown unit" message and no hint of what would work. The unit should be matched the way the other CLI choices are now matched, ignoring case and how spaces are written. When nothing matches, the error should list every valid unit, including the one-day unit, so users can correct themselves without reading the source.

At present RunMove compares the positional against kOneDayUnit and then asks MoveUnitFromText to parse it against the country's zone code. If neither matches, it throws "unknown unit" quoting only the text. Search targets, elements and animals are all moving to ChoiceNamed, which uses the shared name matcher and lists the valid names on failure. Move is the odd one out. I could extend MoveUnitFromText itself, but then its matching rules would drift from FindName, and it still could not produce the list of valid names. So I'll build the name list directly. It holds the Move panel's rows through MoveUnitText for the current zone code, in MoveUnitRows order, followed by kOneDayUnit as the last entry. The index ChoiceNamed returns then maps straight back to a row, and an index equal to rows.size() means the one-day unit.

The edge cases come from the ordering. The one-day name has to stay last so the rows.size() check stays correct. The zone code still shapes the texts, so the names offered depend on --country, and SettingsFromOptions must run before the list is built, which it already does. A test should check several things: a unit typed in different case or with altered spacing resolves to the right row, kOneDayUnit still selects the one-day path, and a bad unit reports every valid name for the chosen country.